When a MIDI port that carries the clock (the sequencer port or a separate sync port) is opened while the sequencer is already running, or its device drops out and is connected again, the device on that port only receives timing clocks. It never learns where the run is, so a drum machine or other follower either stays stopped or plays from the wrong place. A port that joins mid-run should hear the current song position and a Continue just before the next clock that begins a 16th, so it joins in step with the others. This should not disturb the ports already playing.

Right now the engine tells followers where to play only once per run. In `tick`, at `clockStart_`, it sends either Start or Song Position Pointer plus Continue through `sendSync`, which goes to the sequencer port and also to the sync port when that is a different device. After that, every tick carries only 0xF8. `OpenMidiPort32` and `OpenSyncPort32` change the device index but tell the port nothing about the transport. A port that opens or reconnects during a run therefore gets clocks with no position, and a device that follows the clock has nothing to lock onto.

I want to mark a port as joined and then, on the next tick where a 16th begins (`(k - clockStart_) % kTicksPerStep == 0`), send that port Song Position Pointer for that 16th followed by Continue, ahead of that tick's clock. I keep a small per-port flag array, `joined_`, indexed by `EnginePort`, set it through a public `portRejoined`, and clear it with `std::exchange` as it is serviced. The open commands call it when they get a real device (index ≥ 0). The realtime clock thread calls it when the port reports `takeRejoined()`, so a reconnection the device layer detects is handled the same way. Sending at once when the port opens would fall mid-16th, and SPP can only name 16ths, so waiting for the boundary is the only way to be exact.

The run's first clock then becomes one more case of joining. At `clockStart_` I send Start only when starting from the top. Otherwise I set both flags, and the normal path at that same tick sends SPP and Continue. Setting `joined_.fill(!startFromTop_)` also clears any flag raised before the run began, because Start already covers that port. In pattern mode the song position counts from 0 and wraps at 16384, the 14-bit limit. Since 16384 is a whole number of 16-step bars, the wrapped position still lands on the same bar. In song mode the count starts at `startPos_` and wraps at `kSongSteps`, the way the song itself loops. When sync is not a separate device, the sync flag is cleared but nothing is sent, because the sequencer port already carries the clock.

The header comment that describes output needs to cover this behaviour. The realtime loop needs the rejoin poll before each `core_.tick`, and it depends on the port class offering `takeRejoined`, which I still need to check.

Tests should open each port kind at different tick offsets, in pattern and song mode, with positive and negative delays. They should check that the joining port gets SPP with the right position and then Continue before the clock of the next 16th, and that the other port is not affected. The start-of-run case should still give Start or SPP+Continue to both ports. A JACK test where a receiver drops out and comes back should show it resuming from the named 16th.